The command-line benchmark times plain listing against fd, and deletion, but says nothing about what JSON output costs. The tool's `--json` mode emits size, time and project for each entry. We want its speed measured against plain `--list` and against a find that prints comparable facts, so a slowdown there gets noticed.

Today the benchmark builds a command string for our list run (`ours`), times it over `rounds` into `tOurs`, and compares it with fdfind when that is installed. Then it moves on to the delete comparison on copied trees. Nothing covers `--json`. Each JSON object carries per-entry size, time and project, so it probably needs a stat per file, and its cost can drift unseen. I'll add a block before the delete section. It runs our executable with `--list --json --mask '*.bak'` on the tree, and a find using `-iname '*.bak'` with `-printf '%p %s %T@\n'`, so find also stats each file.

I'm reusing `tOurs` because it already exists. It has to be cleared first, since the earlier fd comparison left values in it. Within each round I interleave the json, list and find runs so cache warmth and system noise fall evenly on all three. I'll print all three medians, then report ratios with `printRatio`: json over list, and json over find. Paths go through `shellQuote`. I leave the delete section as it is.